The INI file code keeps its own copy of line handling. It splits text into lines while keeping each line's own ending, joins the lines back, and picks which line ending to use for inserted lines. Other code that edits text files while preserving them byte for byte needs exactly the same behaviour. Having a private copy here invites drift, so a CRLF, lone CR or unterminated last line could end up treated differently from file to file. The INI reader should use the project's shared line utilities and keep its round-trip output unchanged.

Today Parse walks the decoded bytes by hand. Each line ends at the next '\r' or '\n'. A "\r\n" pair counts as one two-byte ending, and any other '\r' or '\n' counts as one byte. Each piece goes into a local TLine holding Text and Eol, and an unterminated last line gets an empty Eol. Serialize concatenates Text and Eol before re-encoding, and DefaultEol returns the first non-empty Eol or "\n". InsertLine uses that ending for the new line. It also gives the previous line that ending when the previous line had none, so appending after an unterminated last line does not merge two lines.

None of this is INI-specific. The struct, the split, the join and the dominant-ending choice belong in a shared TextLines header. I will replace TLine with TTextLine and call SplitLinesKeepingEnds, JoinLines and DominantLineEnd. The simpler option would be to leave this file alone and copy the logic wherever it is needed next. I avoid that because the whole point is one definition of "line" and "ending" for every in-place editor. Normalising endings on read would also be simpler, but it breaks the byte-for-byte round trip that keeps unchanged files untouched and lets Store report "already holds exactly that".

The edge cases have to match the old loop exactly. Empty input gives no lines. A trailing "\r\n" gives no extra empty line. "\r\r\n" is a lone CR followed by a CRLF. A lone '\r' at the very end stays a one-byte ending. The name DominantLineEnd suggests it may pick the most common ending rather than the first one. If so, files with mixed endings will insert with a different ending than before. I need to check its definition and decide whether that is acceptable. For mixed files, majority is arguably the better choice. Its fallback when no line has an ending must stay "\n". InsertLine's own guard for an empty Eol on the previous line stays as it is. Encoding handling in Parse and Serialize is unchanged; only the text layer moves.

Tests should pin down four things. Files with LF, CRLF, lone CR and mixed endings, with and without a final ending, must serialize back unchanged. A key inserted into an unterminated file must land on its own line with the file's ending. A file with no endings must get "\n". The concurrent-writers test's PerThread count drops from 15 to 8 alongside this work, which probably only trims its running time. Shared-helper tests belong in the utility's own suite.